The tutorial and authors screens each spell out the same "back to menu" button styling, and the tutorial and main menu each copy the same white card style. They can silently drift apart. Define each look once so these screens always match when restyled.

Today AuthorsScreen::_build_menu_button and TutorialScreen::_relayout each build an identical ButtonOptions literal: the same font list, bold text, white text, radius 18, shadow offset 8 and a translucent blue shadow. The font size is max(22, height * 0.42) of their own height constant. The tutorial and menu files each hold a local CARD_STYLE with the same shadow, fill, radius and outline. I move the card style into the screen support header as an inline CONTENT_CARD_STYLE. Each file keeps CARD_STYLE as a reference to it, so existing uses stay untouched. The button options become a function taking the height, because the font size depends on it and the two screens pass different constants.

One catch: both call sites used primary_color for the button colour. The helper lives in the support file and cannot reach that, so I write {72, 104, 255}. I still need to confirm that primary_color holds exactly that value, or the buttons change colour. The header now includes ui/button.h, and the .cpp needs <algorithm> for std::max. A test or visual check should confirm that both buttons render as before and that the font size stays at least 22 for small heights.